When a file is queued from an FTP directory listing and its size has changed on the server since then, the download goes wrong. The listing's size is trusted over what the server reports now, and after a LIST the connection is left in ASCII mode. The wanted outcome is that the download asks the server for the file's current size in binary mode and judges the received body by that size, so stale listings still yield correct files.

Today a queued file item carries LI_SIZE from the listing. The client probably uses that value as the expected length and skips asking SIZE, or asks it while the connection is still in ASCII mode after the LIST. Either way the check against the body fails or gives a wrong figure. The fix is to always issue SIZE for a file download, to switch to TYPE I before doing so, and to let the 213 reply override the size stored on the item. I prefer this to merely loosening the length check, because the server's answer is authoritative, and a mismatch against it still catches truncated transfers. Edge cases: the server may refuse SIZE (5xx), in which case the listing size should probably remain the fallback. Resume with REST also depends on binary mode.

The test runs against vsftpd. It lists /pub first so that the session is left in ASCII mode. It then downloads /pub/data.bin with LI_RESOURCE_TYPE set to 1 and LI_SIZE inflated by 1000, and expects kResultOk, a body equal to m_data, and log entries showing "SIZE /pub/data.bin" and a "213" reply that carries the real size.